Loading a very wide MNG file with a width limit still decodes the whole picture before shrinking it. Such files can fail to load, or use far more memory than other formats do. MNG should be scaled while it is decoded, the same way BMP, PNG, JPEG and the other formats already are.

Today LoadScaled passes maxWidth to DecodeInto, and every format but MNG samples rows through a RowSampler. DecodeMng takes no maxWidth, and DecodeImage documents that MNG is decoded whole and ignores the limit. So LoadScaled carries a special case afterwards. If the result is still wider than maxWidth, it folds MinGray of the full picture into m_sourceMinGray and then calls Resize. That full-size picture is exactly what the scaled path exists to avoid.

I'm giving DecodeMng a maxWidth and having it feed the canvas rows through a RowSampler. Because MNG is a whole-canvas decode, I need to know which source rows are kept, so RowSampler gains Kept(y). Once MNG scales itself, the fallback in LoadScaled is dead, and LoadScaled just returns DecodeInto. I still need to check that the minimum-gray bookkeeping for scaled reads now happens in the shared path for MNG too, since this code set it by hand. The header comments need the same update. Tests should write a wide MNG with a band plus one black column and one black row. A scaled load should give the same picture and the same remembered minimum gray as loading it whole and then resizing.